The Firebird connection tests run against a small schema made up just for the tests, with a rate table and an adjustment table that the application never uses. They prove the driver works on that toy schema, not on the company database the main window really opens. The tests should instead run against a real company database and its closing-adjustment and prefix tables. They must count and change only the rows the tests create, never existing company data. They should also check the column descriptions the driver reports for real fields, such as type, nullability, precision, scale and length.

Right now the tests insert into TARIFA and AJUSTE, two tables whose only purpose is the test. They are counted with a generic Count helper and reached through a database_ fixture that gives a directory and a path. This does test key violations, parameter binding, transactions and the atomicity of an execute block. It never touches the tables and column types of a company database, so a mismatch in how the driver handles real domains, such as BCD precision, CHAR padding or varchar lengths, would go unnoticed.

I am moving the tests onto AJUSTE_CIERRE, which has ID, start and end dates, a percentage, a factor and a prefix that references PREFIJO. That one table covers an integer key, dates, two scaled decimals, a string and a foreign key, which is enough to keep every existing scenario. The primary-key case reuses ID 9001. The foreign-key case uses the unknown prefix 'ZZ', and deleting the 'FV' prefix fails because an adjustment row refers to it. The execute block inserts 9060 with 'FV' and then 9061 with 'ZZ', so the second insert fails and the first must not survive. Every test builds its parameters the same way, so a small helper taking an id, a day and a prefix, plus one shared insert statement, keeps the tests readable.

The company database already holds data, so I cannot count whole tables or delete everything. All test rows use IDs of 9000 and above, and the count I assert on should be limited to that range, probably through a fixture helper that counts test adjustments. The update statement is also limited to AJCI_ID >= 9000 and is expected to report exactly 3 rows. The fourth row, 9004, has a null prefix, so the PREFNO equality does not match it. The "affects nothing" delete targets ID 8999 for the same reason. I still need to check that the fixture provides a fresh or restored copy of the company database for each test. It also needs to expose the server directory and database path that the wrong-company and second-connection cases use, and 'FV' must exist in PREFIJO there.

The null case now clears both the percentage and the prefix, which confirms that a null string binds as well as a null BCD. The read-back of row 9002 checks the date as a day number, both decimals as raw currency (190000 and 8000 at scale 4), and the prefix text "FV" without padding, since it is a varchar.

I am also adding a test that prepares a select through a raw command and reads each column description from the cursor. On the real schema the ID should be a non-nullable Int32, the start date a Date, and the percentage a Bcd with precision 15 and scale 4. The prefix should be Text with length 4. A computed cast to char(3) named FIJO checks that the alias comes through as the name, that the subtype is FixedChar and that the length is 3. These are the metadata details that the toy schema never pinned down.

The transaction test keeps its shape. A rolled-back insert leaves zero test rows and a committed one leaves one. A second connection, configured like the main window against the company path, inserts 9002 inside an open transaction, and closing that connection must not store it, so the count stays at 1.